A user regular expression that is too heavy for the text should end the whole step quickly and say why. Today each replacement gets its own time limit and searches get none. A step that touches thousands of cells or lines can therefore run for the limit times the number of calls. A pattern that the engine gives up on in one cell is simply tried again in the next. The row filter never tells the user it stopped. Replacing over a long text with many matches should also finish within the limit, and text with broken UTF-16 should be refused cleanly.

Right now `userRegExpReplace` takes a `budgetMs`, starts its own `QElapsedTimer`, and returns `std::nullopt` if the engine returns an invalid match or the clock runs over. `userRegExpSearch` has no limit at all. `CheckEntryOnlyWithRegExpr` builds a fresh `QRegularExpression` with `makeUserRegExp` on every call. The limit is therefore per call, while the user thinks of it per step. A catastrophic pattern such as `(a+)+$` fails in one cell and is tried again, from scratch, in every following cell.

I want one budget object that a step creates and passes to every match it makes. It holds a single deadline. The clock starts at the first match, not at construction, so setup work before matching does not eat into the limit. Once the engine gives up, the budget is exhausted for good, and every later search, replace or `checkentrywithregexp` call refuses at once. Its `reason()` tells the two causes apart: "слишком сложно для этого текста" when the engine gave up, and "не уложилось в N мс" when time ran out. Callers can show this text instead of failing silently. I pass the budget explicitly rather than using a global or thread-local timer. Nested calls such as `DOFilterStrings` calling `entryMatches` then share the same deadline without hidden state. Old signatures that keep no budget can make a local one.

An invalid pattern is a different case. It is the user's syntax error, not the engine running out of room, so it returns failure without touching the budget. A test should check that `exhausted()` stays false after `(a` is passed to both replace and search.

The existing loop calls `re.match(text, from)` once per match. On a quarter-million-character text with tens of thousands of matches, that probably costs far more than the work itself. Each call seems to redo checks over the whole string, including the UTF validity check, so the cost grows with matches times length. The replace should become a single pass. If the per-match validity check is skipped for speed, the text has to be validated once up front. That is probably why a lone surrogate should be refused outright rather than risk undefined engine behaviour. The step advance for empty matches, which moves past a whole surrogate pair, must keep working.

Callers need work too. `CheckEntryOnlyWithRegExpr` and `DOFilterStrings` gain budget-taking overloads. `DOFilterStrings` returns the original string unchanged once the budget is exhausted, rather than a half-filtered one. Per-call compilation becomes a small thread-local cache keyed by pattern and case flag, compiled once with `optimize()`. The cache is cleared once it reaches 256 entries so it cannot grow without bound. The row filter should treat an exhausted budget like a user stop. It keeps the untested rows and reports the count with "Фильтр остановлен: регулярное выражение…". Other steps that call these functions still need a look to make sure they create one budget per step and surface `reason()`.

The tests should pin down several behaviours. After the hostile pattern, even a trivial `b` search, replace or `re:` check fails, and the reason mentions complexity. A zero-millisecond budget is not exhausted until the first match, then reports "0 мс". A normal budget survives a couple of cheap matches. The long-text replace of `\s{2,}` gives the exact expected output within the default limit. Text with a lone surrogate yields no result. The existing substitution cases just gain a budget argument.